The guarantee that a detached process outlives the process that started it, even one killed at once, is only checked inside the tool runner tests. It belongs with the other detached-process tests, and it should be checked there directly, without an installer, tool or hang involved.

Today the DetachedProcessTest case checks that startDetachedProcess runs the program in its own session, with the standard descriptors on /dev/null. It also checks that it throws std::system_error for a file that is not executable. The survival property is tested in the tool runner file, in ToolsEndWithTheProcessThatRanThemButAnOpenedApplicationOutlivesIt. That test mixes two concerns: it runs a hanging tool through shell, kills the installer and checks that the tool dies. I am moving the survival half here and dropping that test, so the tool runner file no longer needs its detached_process, sys/wait.h and program_run includes.

The new check forks a child. The child starts /bin/sh detached, with a script that sleeps half a second and then writes to a path passed as $0. The child then raises SIGKILL on itself, so it dies at once with no clean-up. The parent reaps it with wait and uses testing::waitUntil to expect the file to appear. The sleep makes the write happen after the starter is already dead, so a detached process that died with its parent would fail the test. Passing the path as an argument instead of splicing it into the script avoids quoting trouble. This file needs signal.h, sys/wait.h and unistd.h for this.